The Python bindings always detect with the library's default rule. They cannot ask for the exact rule or pick which codes to listen for, which the command-line tool can do with --exact and --codes. Python callers, both one-shot and streaming, should get the same choice, and bad requests should be refused with a clear message.

Right now detect, the stream class and detect_source each build every rsid::stream_detector from just the rate and the full scale, so they always get the library's default options. The helpers file already checks rate, center and path for the bindings, so the natural place for this is a new checker beside them. It turns exact, all and a list of codes into a detector_options. With neither flag nor codes it returns the default untouched. Exact sets rule.exact and is refused alongside all or any codes other than a lone 131. Otherwise it clears exact, sets all_codes or the listed codes, rejects codes below 0 or above 4095 by name, and then runs rsid::check_options. Validating once here keeps the messages in one place, so each entry point does not need its own copy.

The callers then take the rule and pass it on to every detector they build. The stream class keeps its own copy, because its detectors are only made when the first chunk arrives. The Python signatures still need checking to see how they call rule_of. Tests should pin down that a bare call still gives the default, that exact with codes=[131] is accepted but exact with 130 or with all is refused, and that 4096 and -1 are refused.